The exam designer can find text in a document but cannot replace it. Authors who need to change a word throughout an exam's texts must edit every occurrence by hand. We want a Replace dialog that stays open beside the document while the author keeps working. It should take the text to find and its replacement, offer whole-word and match-case options, and search downwards through the whole document with Find Next, Replace and Replace All. Separately, authors should be able to choose which installed system dictionary live spelling checks against.

The dialogs header declares a Find dialog and a FindDialog accessor that creates the window's Find window on first use. Nothing handles replacement, and there is no place to choose a spelling dictionary. I'll add a second modeless dialog class, TReplaceDialogForm, built on the same pattern. ReplaceDialog(AWindow) looks up a direct child of the main form and creates it only if none exists, so there is one instance per window and it stays alive between uses. The Find dialog can't simply be extended, because it has no replacement field or replace buttons. A separate class keeps each dialog's state and layout independent.

For testing, the dialog exposes its line edits, check boxes and buttons through accessors. FindNextExecute and ReplaceExecute return whether an occurrence was found, and ReplaceAllExecute returns how many it replaced, so a test can drive the buttons and check results without parsing the document. SearchOptions() folds the dialog's state into the search flags, and the direction is always downwards. ReplaceSelection must replace only when the current selection actually matches the text to find. Otherwise, pressing Replace after the author has moved the caret would overwrite arbitrary text. UpdateButtons disables the three action buttons while the find text is empty.

TSpellingOptionsForm shows the installed dictionaries in a combo box. It remembers the initial choice so that Apply() can store the selection and report whether it changed; the caller then re-checks pages only when it did. The main form also needs a single shared spell checker for every page's live spelling. Tests should pin down Replace All's count, that match case and whole word are respected, and that Replace skips a selection that doesn't match.